The CLI promises that `--output` never leaves a half-written file in place of an existing one when a write fails partway. Nothing tests that promise, because the test harness has no way to make a write fail halfway. The harness needs a way to run the CLI with a cap on how large a file it may write, so a test can check that the old file is left untouched.

Today RunCli builds argv and envp and then calls posix_spawn on ONDELA_CLI_PATH with file actions for the output and error pipes. The only knobs are environment entries and a stdout path. To force a write to fail partway I want RLIMIT_FSIZE on the child. Exceeding that limit normally delivers SIGXFSZ, which kills the process. I want the write to fail with EFBIG instead, so the CLI reports the error itself. The plan is to add a fileSizeLimit to CliEnvironment, with a negative value meaning no limit.

posix_spawn gives no hook to run code in the child before exec. The child does inherit resource limits, and an ignored disposition survives exec, so I lower the soft limit and ignore SIGXFSZ in the parent around the spawn, then restore both right after. A hand-written fork could set these in the child instead, but that means giving up posix_spawn. While the limit is set the parent is briefly capped too, so it has to be put back immediately. Only rlim_cur changes; the hard limit keeps its old value. The test limits the child to 1000 bytes against a description of about 1500. It should pin exit code 1, empty stdout, a single "cannot write" line on stderr, the old file contents unchanged, and no temporary file left in the directory.